The Calc class's public surface has grown cluttered with convenience readers and text builders. Examples are the clipboard text of a line range, the print range, the status text and the undo/redo checks. Each of these only restates what the tape, view and options already expose. The class should offer a smaller reading interface, and these derived results should be computed from it outside the class.

Today Calc::TextOfLines is a const member. It reaches into tape_, colours_ and symbols_ directly. It clamps range.first and range.last to 0 and UpperBound(), builds a LookContext for the clipboard medium, and joins each line's LookOf text with line feeds. CopySelection and TapeAsText call it. Nothing here needs private state. Once tape() returns the Tape itself rather than its line vector, and colours() and symbols() are readable, the function can become a free function taking a const Calc&. I prefer that to keeping a member that merely forwards, because it shrinks the class the same way LinesToPrint and the status text are being moved out.

The body keeps its behaviour. The empty tape still returns an empty string. Bounds now come from tape.UpperBound(), and tape[i] indexes through Tape rather than tape_. Callers need updating: CopySelection passes *this, and TapeAsText calls the free form. The header declaration has to move out of the class. A test should pin the clamping of out-of-range bounds, the empty-tape result, and the line-feed joins with no trailing newline.